Command-line options that take numbers and ranges such as "2,5-7" are always treated as a required set: the parser sorts the numbers and merges repeats. A command that needs positions in the order the user typed them, or an optional list, cannot use it. Set-style options like --rows and --cols must keep their current behaviour.

Today CliArgs::numberList throws when the option is missing. It splits the text on commas, reads each item as a number or a first-last pair around a dash, sorts the pairs and merges those that overlap or touch. That fits --rows and --cols, where only the set matters, but it loses order and repeats. I will rename this set form to numberRanges, keeping it required, sorted and merged, with ranges left as ranges however long. The name numberList then goes to a new form that returns the expanded numbers in the order given, or nullopt when the option is absent. The callers in the row and copy-columns code have to switch to numberRanges.

Both forms should parse the same way, so I am moving the parsing into one shared helper. It also rejects items with more than one dash outright, and the error text changes slightly. Because the ordered form expands every range into single numbers, a range like 1-2000000000 would build a huge list. So a range whose last number is more than 100000 above its first gets the same usage error. Tests should check that "5,2-3" gives 5, 2, 3, that repeats survive, that an absent option gives nullopt, that a very large range is refused by numberList but still accepted by numberRanges, and that --rows is still merged.